The font value type used by the drawing surfaces and text measuring has a name that does not match how the code talks about it. The comment on the conversion to a Qt font already calls it a "font description", and the struct's own comment describes it as a font as the drawing surfaces and text measuring take it. "Spec" suggests a requirement rather than a plain description. I want one consistent name everywhere it appears, including the tests, so readers don't meet two words for the same thing. Nothing about fonts, drawing or measurement should behave differently.

The struct in the platform namespace holds a name (default "MS Sans Serif"), a size in points (default 8.0), four style flags, and a defaulted operator==. It appears in many places. It is the parameter type of toQFont and of textWidthTwips and textHeightTwips on every UiServices implementation: the Qt one, the headless one, the scripted one, the wrapper and the test fake. It is the return type of CaptionLabel::Font, and the key of the cached font in the painter's mutable optional pair. The header comment on toQFont already speaks of "a font description", so the type's name is the odd one out.

I could add a using alias and migrate callers over time. That would leave two names for one type, which is the inconsistency I want gone. So I'm renaming the struct and its header outright and updating every include and use in one pass. The compiler will flag any use I miss, because the old name won't exist anymore. Other files that include the old header probably need a look too.

This is purely a rename. The member order, defaults and equality stay the same, so the aggregate initialisations in the network drawing tests keep their meaning. Examples are Tahoma at 16 with all styles on, and Courier at 12 with only italic. A default-constructed value still compares equal to the caption's fallback font. The existing tests are the check: if they compile and pass with only the type name changed in their expectations, behaviour has been preserved. No new test is needed.